When geometry.dat cannot be written, the store only gets a yes/no and a ready-made string from its writer. It cannot tell which outcome happened, or name the work file correctly in its message. The store should get the writer's whole outcome and word the user's message itself.

Today the store's writer seam takes a path, the lines and an out-parameter for the error string, and returns a bool. The real writer already produces a `mx::SaveOutcome`, but the adapter flattens it to `confirmed()` plus `saveMessage()`. That loses the distinctions the store needs. It cannot tell a file that is in place but not confirmed by the disk from a failed write, or a group the new file could not keep from a real failure. It also cannot decide whether to put "geometry.dat:" before a system reason. That is why the fake writer in this test has to supply "geometry.dat: Permission denied" itself. I want the writer to return the outcome whole, so the store can judge it and compose the message.

Every fake writer in the tests has to move to the two-argument form. Here that means the permission case and the disk-full case. Each returns `SaveOutcome::notSaved` with the bare reason and the errno (EACCES or ENOSPC), and the store probably uses the errno to tell the kinds of failure apart. The permission case no longer prefixes the file name, because the store is now expected to add it. The test still checks that exactly one message comes up. The store's own tests should pin down the wording for each outcome: the file named before a system reason, and not repeated when the sentence already begins with the file's name. They should also check that an unconfirmed file counts as no change, and that a lost group is not reported.